The export code has no way to hand a finished report to the person at the screen. The window needs to preview it, the command line needs to write it to a PDF, and the tests need to record it. The test double of the dialogs interface has to follow so that tests can check which reports came out.

The UserDialogs interface is gaining a virtual for showing a report. It has a default that does nothing, so any front end that never overrides it would drop reports without a word. ScriptedDialogs is the test double that records every call but processEvents into `calls` and answers questions from queued lists. It needs to override the new method so tests can see the reports. I'll keep a `reports` list with the whole Report values, so tests can check columns and rows. I'll also log a "report" entry in `calls`, with the title as caption and the name as text, to keep the order of events.

The catch is `texts()`. Tests compare it against the expected message texts, and today it only skips "end". A report entry would put its name into that list and break existing checks, so it must skip "report" too. The header needs the Report include, and the comment that lists the call kinds needs updating. A test should pin down that a report is stored, shows up in `calls`, and stays out of `texts()`.